Counting the links in a CMyList is done by an identical helper copied into at least two places: the editor's drawing code and the page-element tests. The copies can drift apart. The editor and its tests should share one library routine for this count, so both always agree.

Right now this file has an anonymous-namespace ElementCount that walks a CMyList with First, IsInList and Next and counts the steps. PageElements uses it for the edit's own list and for each non-null child column's list. The CTesselEdit drawing code has a byte-for-byte copy that ShowMyListOneLine uses when nLink1 is kEndMark. Both copies also move the list's cursor as a side effect. I'm putting a single tessel::editor::LinkCount in editor/positions.h that takes the list by reference, and pointing both callers at it. I'm not keeping one local copy and exporting it, because the count belongs with the editor's position helpers.

Taking a reference makes the caller dereference the pointer. PageElements already checks pColumn->m_pList before counting a column. The top-level edit.m_pList was never null-checked, so that stays as it was. ShowMyListOneLine returns early on a null list. Tests should pin the counts for an empty list and a multi-link list. They should also check that PageElements totals are unchanged across framed columns.